Callers of the half-width conversion cannot ask whether it would change a piece of text without converting it, so a full-width-to-half-width copy is made even when nothing would differ. On large pages that copy is wasted time and memory. A cheap way to find this out first is wanted.

Today THalfWidth::Convert always builds a new string for the whole input. It looks each SJIS lead byte and its trail byte up in the pair table and writes either the replacement or the original. Callers such as the object scan run it on every page even when the page is almost all ASCII or has no convertible pairs. I want a read-only check that walks the text the same way and returns true on the first pair the table would replace. If it finds none, the caller can keep using the source view as it is.

To stay fast on ASCII-heavy text, I skip eight bytes at a time whenever none of them has the high bit set. I use memcpy into a uint64_t to avoid unaligned reads. A non-lead byte, or a lead byte in the last position, advances one byte, and this must match how Convert treats them. Otherwise the check and the conversion could disagree. Tests should cover an empty string, pure ASCII of lengths around eight, a trailing lone lead byte, and a convertible pair that starts at an odd offset after ASCII. They should also check that the result is always the same as whether Convert's output differs from its input.